The DANFE viewer treats every invoice as an NF-e (model 55). A consumer invoice (NFC-e, model 65) cannot be shown properly today. It may name no buyer, or name a foreign buyer. It carries payments, change and a QR code. Users need these invoices loaded and printed as the DANFE NFC-e on a roll, with the change, the QR code and the key-lookup URL.

The invoice record currently has no place for what only a consumer invoice carries. There is nothing for the change given back (vTroco), nothing for the QR code text or the key-lookup URL from the supplementary block, and no way to say that the destination's number is an idEstrangeiro rather than a CNPJ or CPF. I add a logical ConsumidorEstrangeiro beside the Cnpj fields, a real VlrTroco with the totals, and texts QrCodeNfce and UrlChaveNfce beside the XML fields. Each goes into the same field macro, so the field table picks them up like any other field. Readers, the form factory and the sample test all need the same question answered: is this model 65? I put that test once in the header, in an inline EhNfce that compares Modelo to "65", so the string compare is not repeated in each of them.

Elsewhere, the reader must accept a missing <dest> when EhNfce is true. It must set ConsumidorEstrangeiro when the number comes from idEstrangeiro, and it must fill the new fields from payments and infNFeSupl. CriarFormularioDanfe must choose the NFC-e form whatever tpImp says. The sample test should check that a model-65 file prepares one portrait roll page carrying the "Consulte pela Chave de Acesso em" text and no "DANFE".